The open and save dialogs always start wherever the dialog itself chooses. They do not remember the folder the user last picked a file from, even across restarts. Users who keep their recordings in one place have to browse back to it every time. The folder of the last chosen file should be kept in set.ini alongside the display settings and used as the dialogs' starting place next time.

Right now the settings file holds only the three display flags, PresentWithSecond, ShowSpec and ShowWave, in the "Set" section. SaveSettings writes exactly those through a fixed initializer list passed to WriteIniValues. Nothing reads or writes a folder. I'll add a LastFolder key to that section and a small LoadLastFolder that returns the raw value, or an empty string when the key is missing. Unlike the flags, this value is plain text, not an integer, so it shouldn't go through LoadSettings' integer parsing or into DisplaySettings. An empty result means "let the dialogs choose".

For writing, I'd rather extend SaveSettings with a lastFolder parameter than add a second writer. That keeps one write, one failure message and the file left as it was on error. The parameter defaults to empty in the header, so existing callers don't need to change. When it is empty I skip the key entirely, so that saving before any file was chosen doesn't wipe a stored folder with a blank. The values become a vector so the key can be appended conditionally. The main window still needs a look to pass the folder in and to seed the dialogs with it.

The test should save with a folder containing a space, check that the file gets a LastFolder line after the three flags, and check that LoadLastFolder reads the same text back.